When I drag a range of measures in the track overview and then copy, the copy dialog ignores that range and starts at the cursor's measure. I also cannot edit or add a measure's marker from the overview's header. I want both to work from the overview.

Today CopierMesures always opens dialogs_.Copier with {M(), M(), true}, so the dialog starts from the cursor's measure with the current track only. The only marker entry points are EditerMarker and AjouterMarkerListe, and both are tied to the cursor. To let the overview take part, I'm adding an overload of CopierMesures that takes a starting ChoixPlage and passes it to the dialog. The existing overload forwards to the new one, so its range check and its error on bad input are written once. copyMeasures in MeasureCommands takes doc.proposedRange with std::exchange, so the dragged range is used once and then cleared, and the next copy starts from the cursor again.

For markers, EditerMarkerMesure(mesure) returns false when there is no such measure. If the measure has a marker, it fills ChoixMarker from that marker. It opens MarkerMesure with the measure fixed (the last argument is false, so the measure can't be changed) and hands the existing header to PlacerMarker only when it already has a marker. The test should pin down that the dialog receives the dragged range, that proposedRange is empty afterwards, and that the next copy starts at Curseur.Mesure.